The metal illumination test only checks one geometry, with the view and light both close to the surface normal. There the conductor's Fresnel term is about equal to its normal reflectance, so the expected highlight is almost exactly the diffuse colour. A model that ignored Fresnel, or got the angle wrong, would still pass. I want the test to also check a clearly off-normal case, where the highlight should move visibly towards white. The same specular, diffuse and intensity checks should apply there, and a failure should say which geometry broke.

The test FresnelTintedHighlightAndDimmedDiffuse sets one light with colour {0.9, 0.7, 0.5}. The view direction is roughly (0.2, 0.1, -1) and the light roughly (-0.1, 0.05, 1). It calls kor_base_MetalIllumination and rebuilds the expected specular in doubles. That means the half vector, the shadowing term G, a conductor Fresnel value whose kappa comes from the mean diffuse reflectance rho, the normalised f = (fr - rho)/(1 - rho), the tint that blends from diffuse to white by f, and the Beckmann-like lobe. It then checks r.specular, r.diffuse and r.diffuseIntensity.

The trouble is where that geometry sits. L and V are both a few degrees off the normal, so L.H is close to 1 and fr is close to rho. f is then near zero and the expected tint is almost just p.diffuse. An implementation that skipped Fresnel, used N.L instead of L.H, or had a sign slip in the Fresnel formula would land within the 1e-4 tolerance. The test's name promises a Fresnel-tinted highlight, but nothing here can tell tinted from untinted.

I'll add a second geometry rather than replace the first. The near-normal case still guards the claim that a metal's highlight takes its own colour. For the new case I pick view (0.8, 0, -0.6) and light (0.8, 0, 0.6), both already unit length. L - V is (0, 0, 1.2), so H is the normal. That gives N.H = 1, q = 1, an exponential factor of 1, and L.H = 0.6, the figure I'll put in a comment above the test. G works out to 2·0.6/0.6 = 2 and is clamped to 1, so the ASSERT_GT on G still holds. With the lobe and shadowing trivial, any mismatch in the specular is almost all Fresnel, which is what I want to isolate. About 53 degrees off the normal is far enough for f to be clearly non-zero.

Both cases run the same expected-value calculation, so I'll put the geometries in a small local array of view/light pairs and loop over them. This avoids copying the long formula block or adding a helper. Each pass resets the light with useLights and script, sets state.dir, and takes a fresh newRecord. I'll add SCOPED_TRACE on the view's z component, which differs between the two cases (-1.0 and -0.6), so a failure names its case. The BlinnParams stay outside the loop since both cases share them.

The test continues after this block with a reflection-map check, "tinted by the diffuse colour". To keep r usable there, I'll declare it before the loop and assign it inside. After the loop, state.dir and r hold the second case's values instead of the near-normal ones. I still need to look at whether the reflection-map assertions depend on the view direction or on anything left in the record. If they do, I'll reset state.dir there or confirm the expectation doesn't depend on it.

What the test should pin down is this. At L.H near 1 the highlight equals the diffuse colour times the light colour times the lobe. At L.H = 0.6 it shifts towards white by the conductor Fresnel fraction. In both cases the diffuse is dimmed by (1 - specularLevel), and diffuseIntensity is the mean of light colour · L.z · 0.4, within the existing tolerances. I'm not changing any library code, only what the test checks.